When the CUDA driver library cannot be loaded, the host only learns that loading failed. The dynamic loader's own reason, such as a missing file or an unresolved dependency, is discarded. Failures should say why the library could not be opened, so that users can fix their setup instead of guessing.

At the moment dynlib_open returns null in three cases with no explanation. It does so for an empty name, for a relative path containing a slash, and when dlopen fails. The dlopen case is the one that matters, because dlerror() holds the real cause and nothing reads it. I am adding an optional std::string* error out-parameter that defaults to nullptr in the header. Existing callers keep compiling and behaving as before, and no global state is needed.

I am merging the empty-name and relative-path refusals into one message that quotes the given name. On a dlopen failure I read dlerror() right away, before anything else can clear it. If it returns null, I fall back to a generic "cannot be loaded" message with the name. The error is written only on failure.

open_driver in the loader needs to pass the string through and record it as the load-failure text. A test should check that a relative path gets the refusal text. It should also check that a nonexistent soname yields the loader's reason, and that a null error pointer is tolerated.